Several source and test files no longer match what the project's formatter produces. Lines are wrapped by hand at points the formatter would not choose: short loop bodies sit on their own line, and signatures and initializer lists break where the formatter would join them or break elsewhere. A formatting check or a routine format pass therefore reports changes in files nobody meant to touch. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this test file the code was wrapped by hand, narrower than the configured column limit. The add_section signature breaks before streamNum, although that parameter fits on the first line. In TheNewestSectionListingANumberDecidesIt, the body of the loop that adds objects 7, 8, 10 and 11 sits on its own line, although the whole statement fits on one line. The update vector of Listed entries is split after its second element, where the formatter would break right after the opening brace and keep all three entries together. None of this affects what the test builds or checks. It only makes the file differ from the formatter's output.

I'll run the formatter over the file rather than fix the lines by hand. Hand edits tend to drift again, and the same drift probably exists in the files that change alongside this one: the cross-reference reader, the page-tree bounds test, the entries test and the document catalog. Reformatting them together keeps the rule the same for the whole project. I need to check that only whitespace and line breaks change. No token should move, so the braced initializers, the sort over base and the hybrid-section branch must stay as they are.

Since nothing changes in meaning, no new test is needed. The existing CrossRefTableTest cases should pass unchanged, and a second run of the formatter should leave the file untouched.